In the scan settings window, the "Logdatei" text box shows each entry on one unwrapped line. A long entry runs off the right edge, and the user has to scroll sideways to read it. Every log line should be readable in full within the box's width, wrapping where needed, with no horizontal scrolling.

Right now Text1 in SetScanWindow::buildConnectionArea is a read-only QPlainTextEdit with NoWrap and both scroll bars always on. Any line wider than the box gets cut off visually, and the horizontal bar is the only way to read the rest. The main window's protocol box has the same problem and gets the same fix, so the two log views behave alike. I am not turning this log into a table the way the advanced log window is becoming one. It is a plain running text, and wrapping is enough.

I switch to WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. Normal text then breaks at spaces, and a long token with no space, such as a path or a barcode run, still breaks instead of overflowing. The horizontal bar becomes always off. The vertical bar stays always on, and the read-only setting stays as it is. A test like the one for the main window should check three things: the line is wider than the viewport, the horizontal scroll maximum is zero, and the line lays out as two or more lines.